The input-echo test helper still reads the deck straight into the analysis model and calls the old preparation step. Reading, preparing and the echo now go through a separate deck, so the helper needs to follow the production run. Otherwise the echo tests exercise a path the real run no longer takes.

Right now EchoOf reads the free-format text with ReadInputFile into echo.run.m, then runs PrepareAnalysis on the model, then writes the echo from the model alone. The real run sequence no longer works that way. It reads an InputDeck with ReadDeck and hands the deck and a ConeProfile to Prepare, which copies into the model and converts. WriteInputEcho then takes the deck as well, because the values as written now live in the deck and not in fields like BATTERREAD or LDEPTHREAD. So the helper has to build a deck, prepare from it and pass it to the echo.

There is no profile file here, so I pass an empty ConeProfile{}, the same as the prepare tests do. The include changes from model/input_file.h to model/input_deck.h. Prepare returns a Preparation that EchoOf does not check, so a stop would go unnoticed, as it did with PrepareAnalysis before. The existing echo tests should still produce the same lines. That pins down that echoing from the deck matches the old values-as-read output, including merged soil rows and batter given in degrees.